Handing over a large decoded picture is slower than it should be. For anything over the copied size, the worker maps the output memfd shared and populates it up front, paying the full first-touch price of small pages. The program then seals and maps that same memfd. I want a large picture written and handed over much faster. Its memory should be held once, not twice, at the hand-over. The decode's memory cap must still allow the same pictures it allows today. The documented pipe protocol should also say how a kept worker reports its end.

Today `output_pixels` has two paths. Up to `decode_copied_max`, a job writes into a block kept from decode to decode, and `hand_over()` copies it into the memfd with `write_all_at`. Beyond that, `make()` sizes the memfd with `ftruncate` and maps it `MAP_SHARED | MAP_POPULATE`, so the job writes straight into the memfd's pages and `hand_over()` has nothing to do. The cost sits in those pages: fresh 4 KB pages cost about 3 ms a MB to first touch here, and `MAP_POPULATE` pays all of it before the first pixel is written. A 2 MB page costs a fiftieth of that.

For large pictures I'll give the job fresh anonymous memory instead. It will be `MAP_PRIVATE | MAP_ANONYMOUS`, rounded up to a multiple of 2 MB and advised `MADV_HUGEPAGE`. `hand_over()` will then copy into the memfd. I'm not trying to get huge pages on the memfd itself: whether shared memory gets them probably depends on system settings I don't control, while anonymous memory can be asked for them directly.

A plain copy would hold the picture twice, once in the anonymous pages and once in the memfd. So `hand_over()` will write in 16 MB steps and `madvise(MADV_DONTNEED)` each step once it is written. The peak is then the picture plus about one step. As a result, `hand_over()` stops being const, and the caller's `const output_pixels rows` in `handed_over_turned` has to become non-const. After the hand-over the private pages read back as zeros, so that caller must read nothing from `rows` afterwards. It doesn't, and I'll note that there. If nothing was mapped, `hand_over()` returns false.

The memory cap is the subtle part. The memfd's pages never counted against RLIMIT_DATA, but a private writable anonymous mapping does. Without a change, a large picture that decodes today would fail under the cap. So `make()` reads the current limit into a stored `cap` and raises the soft limit by the mapped size. The raise is clamped to `rlim_max`, and the soft limit is left alone when it is `RLIM_INFINITY`. The original limit is restored when the mmap fails and in the destructor, after `munmap` of the full `mapped` length. If `getrlimit` or the raising `setrlimit` fails, `make()` refuses. The bound on `bytes` tightens from `SIZE_MAX` to `SIZE_MAX / 2`, so rounding up to 2 MB can't overflow `size_t`. The memfd is still truncated first, so a reused memfd holds nothing past this picture.

Elsewhere, the program no longer seals and maps the memfd. It copies large pictures into 2 MB-page private memory of its own, drops `MFD_ALLOW_SEALING`, and the header for `output()` now describes a copy. Kept workers now write "end exit 0" themselves once everything else is closed. So the protocol comment at the top of this file should say that, and that those lines still end with "\n" and stay within `decode_reply_max`. The new code also needs `<algorithm>` for `std::min` and `<sys/resource.h>` for the rlimit calls.

A test should cover several things:
- A large picture (over `decode_copied_max`, not a multiple of 16 MB or 2 MB) arrives in the memfd byte for byte, with the memfd sized to exactly `length`.
- Small pictures still go through the kept block.
- RLIMIT_DATA is the same after an `output_pixels` is destroyed as before it was made, including on the mmap-failure path.
- A large decode succeeds under a data cap close to what it needs.
- A kept worker's pipe yields the reply and then exactly one "end exit 0".